The drive-checking helpers take the controller family as a plain integer and compare it to bare numbers such as 3. The same pattern runs through the rest of the library: 3 for the oldest generation, 7 and 8 for the newer ones. Nothing in a signature says which family a number means, and a typo would still compile. I want these helpers, and the code that calls them, to carry the family as a typed value whose generation checks read by name. Their behaviour must stay exactly as it is.

Today driveOwner, unitTopType, ownerVerdict and checkDrives each take an int family. Every parameter read inside them passes family == 3 as the flag that picks the oldest protocol path. The same comparison against 3 appears in the other files that change with this one. So do family == 8 and family == 7 for the two newest generations. The meaning of those numbers lives only in readers' heads, and each call site repeats it.

The shared helper withController now hands its callback a Family, and the other files switch to family.isAlto(), isSoprano() and isTenorC(). So I change the signatures here and in the header to take a Family and replace each family == 3 with family.isAlto(). I could instead add named int constants and keep int parameters. That would still let any integer through, and it would leave the comparison copied at every call. A type with named predicates puts the mapping in one place. It also means a caller holding a raw int now fails to compile. That is the point, but I still need to check every caller of checkDrives, driveOwner and unitTopType in other files. ownerVerdict is file-local, so only its uses here matter.

I must make sure isAlto() is true exactly when the old value was 3. Otherwise readParameter and UnitDescriptor::read would choose a different protocol path. A test should pin that down. For an Alto-family controller, the status map, port owner and unit descriptor reads should still use the old path. For the other families they should use the new one. checkDrives results on a fixed status map should match before and after the change.